Several parts of the code each read the iNES header on their own. Each one has its own magic check, its own 16- and 512-byte offsets and its own 16 KB bank size, and the Game Genie code is one of them. These copies can drift apart, so two features could disagree about whether a file has a header or where its program starts. Header facts should be read the same way everywhere, in one place, without changing what Game Genie codes patch.

Today `applyGameGenie` decides for itself whether a header is present. It requires more than 15 bytes plus "NES\x1A". It puts the program at 528 when the trainer bit in byte 6 is set, at 16 otherwise, and at 0 for a headerless file. It takes the program size as `nes[4] * kBank`, with `kBank` written as a bare 16384. The game database, the port-image scanner and the app dialog carry near-identical copies of this logic. The game database already has an `inesInfo` that returns these facts, so I am moving it to a shared iNES header unit. That unit gets named constants, a `hasInesHeader` check and a `prgStart(info)` helper, and the Game Genie code then calls it instead of reparsing bytes. `kBank` becomes `ines::kPrgUnit`, so the sample window is still exactly one program bank.

The behaviour must stay the same. `prgStart` has to give 16, 16+512, or 0. `info.prgKb * 1024` must equal the old `nes[4] * 16384`, which holds because `prgKb` is byte 4 times 16. A headerless file still uses the whole file as program. The early return when `nes.size() <= start` also stays. Tests should pin `prgStart` for a plain ROM, a trained ROM and a bare ROM. They should also check that `hasInesHeader` needs all 16 bytes and the exact magic, rejecting a 15-byte buffer and a wrong fourth byte. The existing Game Genie tests probably still need a look to confirm their results do not change.